The background popover looks and resizes wrongly. It has no balloon arrow pointing at its toolbar item. Hiding the angle controls leaves their "Angle" title behind. Switching between solid and gradient colour from the menu does not reliably resize the popover. The popover should look and behave like a proper balloon.

The controller keeps pointers to the angle slider, stepper and field, but nothing that owns the "Angle" label. The row is a bare layout added to the column, so hiding the three controls leaves the title visible. I want the row to be its own widget and to keep a pointer to it, so hiding that one widget hides everything in it. The view also becomes a KXPopupView balloon, and the header height grows by the arrow band. The window then probably needs to remember where the arrow points, so later resizes around the top edge keep it aimed at the toolbar item. That is why I store an anchor point.

The combo box already shows the new choice before fillStyleChange runs. Reading its current index therefore cannot tell me which colour layout is on screen now. I keep a separate m_colorKind for the kind the section is actually laid out for and compare against that. The test should set the combo index before calling fillStyleChange. It should then check that the geometry grows by exactly the gradient row minus the solid row, and returns to the solid size on the way back.